Editor::EnterNibble sets the TypingDigit flag and then clears it by hand. It needs a try/catch so the flag is also cleared when Doc_.EnterNibble throws, for example when the digit finds no memory. This is easy to get wrong whenever the function is edited. The flag should reset reliably on every exit, with the behaviour otherwise unchanged.

Today EnterNibble sets TypingDigit to true and keeps a mutable typed local. It wraps Doc_.EnterNibble in a try/catch that clears the flag and rethrows, then clears the flag again on the normal path. The two resets repeat each other. Any early return added later between setting and clearing would leave the flag stuck true, and later code would then think a digit is still being typed.

I'll replace this with a small local guard struct that holds a reference to TypingDigit. It sets the flag in its constructor and clears it in its destructor, which lets typed become const. I keep the guard local rather than making it a general helper, because nothing else needs it yet. The flag is now cleared after the status refresh that follows the call, when the function returns, where before it was cleared just ahead of it. That code probably doesn't read TypingDigit, but that needs a check. A test should make Doc_.EnterNibble throw, for instance on allocation failure, and check that TypingDigit is false afterwards and that the next digit behaves normally.